When a decoder log cannot be started, nothing tells the user. The log stays off without a word, for example when the logging folder is gone or the name is not allowed. Instead, the decoder's pane should say that logging did not start, give the full path it tried, and give the system's reason.

The same goes for a disk that fills up in the middle of a write. The "Logging stopped" notice should then name the real cause, such as "File too large" or "No space left on device", and not a vague or empty one. Without the reason, users cannot fix the problem.

Today `DecoderLogs::start` returns nothing. If `QFile::open` fails, the slot is simply never filled, so the caller cannot tell "logging started" apart from "logging silently refused". `write`, `flush` and `stop` already return a notice string, and the window shows it in the pane. The fix on the start side is to give `start` that same contract: it returns an empty string on success, or on a no-op such as a bad slot, a decoder already logging, or an empty folder, and it returns a notice when the open fails. For the open notice I want the full path in native separators, not only the file name that `writeErrorNotice` uses. When the folder itself is the problem, the user needs to see where we tried to write.

I could check the folder beforehand, for example that it exists and is a directory, and write my own messages. I prefer to let the open fail and quote `errorString()`. That one path covers a vanished folder, a plain file sitting where the folder should be, a name over the system's length limit, and whatever else the system refuses, each with its own wording.

The write side is subtler. `write` compares `file->write(bytes)` against the byte count, and `flush` trusts `file->flush()`. When the disk fills mid-block, the system first accepts part of the bytes. That short write carries no error code, so the notice built from `errorString()` probably has no real cause in it. My plan is to keep going while each attempt still moves bytes. The attempt after a short write then fails outright and carries the system's reason. For `write` that means looping until everything is written or a call returns zero or less. For `flush` it means retrying while `bytesToWrite()` keeps shrinking, and giving up as soon as an attempt makes no progress, so a stuck device cannot spin forever. `stop` uses the same flushing helper, so its final flush reports the same way.

The edge cases I care about differ in where the limit is hit. Text small enough to sit in QFile's buffer hits the limit at flush time. Text larger than the buffer hits it inside the write itself. In both cases the file should end exactly at the limit, with every byte the system accepted kept. A device that takes nothing at all, like /dev/full reached through a symlink named like the log file, should still name "No space left on device".

Callers of `start` have to change as well. Window1's start-logging action should put the returned notice into the pane, the way the write-error path already does. A window-level test should check that the pane reads the old text followed by the "Logging not started" line with the native path and the reason.

In the unit tests, one table-driven test covers the three open failures. It checks the notice prefix, the trailing newline and the reason in parentheses, and it checks that a good folder afterwards still starts cleanly. For the short write I lower RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ so the process is not killed, and restore both afterwards. The test expects the exact "could not write Log_2024-03-05_070809.txt (File too large)" notice, a decoder no longer logging, and a file size of exactly 1000. The /dev/full test skips where that device does not exist.